The menu tests, and several other test files, each declare their own copies of keyboard codes such as kZ = 90 and kX = 88, and their own menu room number (kMenuRoom = 2). These numbers are magic values that repeat from file to file and can drift out of step with the game. The tests should name keys by their letters and take room numbers from the game's shared definitions. The namespace alias should point at binding rather than generated. Behaviour under test must not change. The point is that the tests read clearly and have one source of truth.

Right now this menu test file defines kMenuRoom = 2 locally, along with kZ = 90, kL = 76 and kX = 88, commented as confirm (two keys) and back. Many press, go and table entries use those constants. The pause/hosted-screen helper does the same with kZ, kX, kMenuRoom and kFirstLevel. The input-flags test carries an even longer row (kW, kA, kS, kD, kK, kL, kR, kX, kZ), and the intro test has its own kMenuRoom and kZ. That is the same information restated in four places. The room numbers in particular are not facts about the tests. They belong to the game, and a local copy would silently go stale if the room order ever changed.

The key codes are just the ASCII values of the uppercase letters, which is how virtual key codes for letters work. So the clearest spelling is the character literal itself: 'Z', 'X', 'L'. A reader sees the key directly, and no constant is needed at all. The pause tests already use 'P' in their key table, so the letter style is already accepted in this codebase. I prefer this to gathering a shared kZ/kX header. That would still leave a layer of indirection for something the literal already says exactly. I also don't want to invent names like "confirm" for Z, because L is a second confirm key and the mapping depends on the input method.

For rooms I'll include core/rooms.h and pull game::kMenuRoom in with a using-declaration. In the screen host helper, kFirstLevel becomes an alias of game::kFirstLevelRoom, so the pause tests that compare against testkit::kFirstLevel keep compiling. I should check that rooms.h defines both constants with the values the tests assumed, 2 and 3. One leftover is the input-flags test, which still asserts room() == 2 as a bare number. That one probably deserves the constant later, but it isn't part of this sweep.

The namespace alias g = generated becomes g = binding, and the direct generated::oMenu, oPause and oControl references change to binding:: as well. This presumes the object and sound identifiers (oMenu, oPause, oTransition, sndMove, sndSelect, sndBack) all exist under binding. Any file still spelling generated:: will fail to build, which makes a missed spot easy to find.

The edge cases are mostly about types. press and go take an int, and the Case structs hold int fields, so a char literal promotes cleanly. The ternary k % 2 ? 'L' : 'Z' yields a char and widens to int just as before. In the input-flags tables the braced lists mix 'W' with vk_up. I should confirm the element type is int so the initializer lists don't hit a narrowing or deduction problem. testkit::kZ and testkit::kX disappear from the shared header, so every pause and hosted-screen use has to switch to the literals in the same change. Reformatting the resumeSave initializer in the intro test is cosmetic.

No new tests are needed. This is a pure renaming, and the existing suites are the check. MenuPages, WorldPage, LevelPage, PauseMenu, InputFlags and the intro tests should all pass unchanged. If one fails, a literal, room value or binding name is wrong. Running the whole test binary after the edit is what pins it down.